Opening a password-protected member of a ZIP archive fails: every encrypted entry is turned away with "encrypted: <name>" and a password error, even when the user knows the password. Extraction should be able to take a password and read such entries with it. When no password is given, encrypted entries should still be refused as before. When a wrong password is given, the failure should come back as a password error and a "wrong password" line, not as a damaged-file report, so the caller can ask the user again instead of saying the archive is broken.

Right now openReader sets up a libarchive reader with only the family's formats and options, and extract skips any entry where archive_entry_is_encrypted is true. It adds "encrypted: " to the report and sets ARC_ERROR_PASSWORD. When the data read fails for any other reason, the entry is reported as "damaged" with ARC_ERROR_CANNOT_READ. So a passphrase has nowhere to go, and even if one did reach libarchive, a wrong one would show up as damage.

I'll give openReader an optional passphrase that defaults to empty, so other callers like openArchive stay as they are. When it isn't empty, it goes to archive_read_add_passphrase. extract passes in the job's passphrase. The skip for encrypted entries then applies only when that passphrase is empty. libarchive only checks the passphrase when it reads the first block, so I can't reject a wrong one ahead of time. I'll keep the entry's encrypted flag and look at it afterwards. If the write failed because reading failed, and the entry is encrypted, I report "wrong password: <name>" and return ARC_ERROR_PASSWORD instead of "damaged". That can mislabel real corruption inside an encrypted entry as a wrong password. I'm accepting that, because a second prompt is a reasonable answer in that case too.

ExtractJob needs a passphrase field. The callers that build jobs with brace initialisers will need an extra member, as the LZH path probably does. Tests should cover these cases: an encrypted ZIP with no password still gives ARC_ERROR_PASSWORD with "encrypted:", the right password writes the file and returns ARC_OK, and a wrong password gives ARC_ERROR_PASSWORD with "wrong password:" and no "damaged:" line.